The copy dialog can't include the fit's drawing callout (e.g. φ25H7/g6 in the chosen style and sign) in the copied report. Users want a tick box to append that callout line after the mean fit. It should be off by default so the usual report text stays unchanged.

The copy dialog's check boxes are wired through tables. kReportBoxes pairs each report-level check box ID with a ReportOptions member. ForEachFlagBox walks that table and then the per-feature boxes, so controls and flags stay in sync. Its comment claims a fixed count of eighteen. Once ReportOptions gains includeCallout, the cleanest step is one more table entry mapping the new copy-dialog ID to that member. I don't want to special-case the box in the dialog code. I'll drop the hard count from the comment so it doesn't go stale again.

Other pieces still need doing. AssembleReport has to put a line end before the callout only when the mean fit is printed. The control template and the ID are needed, and the new check box should start unticked. A test should check that the box starts unticked, that the preview has no callout before it is ticked, and that the copied text is the preview plus the callout line. It should also check that the option persists in model.Report().